A full module import is slow. It plays the whole song while rendering a reference, then tries several layouts. The user hears nothing until all of that finishes. I want a fast first version of the ROM that can play while the full import runs, built from only the opening part of the module. Separately, the import result should say which module row each ROM line came from.

Right now `importModule` calls `capturePerformance(module, options.rate)`, so it uses the default limit of 30 minutes and always renders the reference audio. The fitting loop then tries each reserved sample size in turn: `kLeastSampleSpace`, the midpoint, and `comfortable`. It keeps every fit whose step goes past `last`. A quick preview doesn't need any of that. When `previewSeconds` is above zero, I cap the capture at that length and pass `render` as false so no reference is made. The loop then runs only once, with `comfortable` reserved, and breaks after it. I'm doing this inside the existing loop rather than writing a separate path so that fitting and the error handling stay shared. If that one attempt doesn't fit, `fits` is empty and the usual "does not fit" error still comes back.

I also copy `song.origins` into `result.origins` in `layOut`, next to `romSeconds`. I still need to check whether any measuring step assumes rendered audio when preview is on. Tests should cover three things: a preview stops at the given length, a preview takes exactly one layout attempt, and `origins` comes back filled in.